When a data archive from "config.cfg", or a default one such as "se", is unreadable or names something that no longer exists, the game does not stop at start-up. The problem only shows later, as missing pictures or sounds, with nothing pointing at the cause. Start-up should instead end the run with a single report that names the archive, before anything is looked up in it.

At start-up the game takes the archive keys from the "[archive]" section, or default names like "se", and probably mounts whatever each one names without checking it. So a truncated file, a garbled index, plain text, or a missing path each come out as "no such file" much later. I want each data place sorted first into one of four kinds: a loose folder, a readable archive, a broken one, or an absent one. The stream manager gets a probe for that, tested separately. Game init then checks every key. A broken place gets "アーカイブが読めません", a missing one gets "アーカイブが見つかりません", each with the name in parentheses. The run ends through the usual "システムを終了します" path with exit code 255, the same way the lock failure is reported.

The test should cover three cases. First, the default "se" when the config is silent and only a text file sits in its place. Second, an explicit "se=se" pointing at that text file. Third, a config whose "se" is a folder but whose "voice" names nothing, where the report must name "voices" and not the name that is fine. A folder counts as a valid place, so "pic=pics" must keep working. Because a missing archive now ends the run, the existing folder test needs a "sounds" folder written beside "pics". Probably one of its configurations names it.